The Edit menu's Copy and Paste commands do nothing in the data tables. A user cannot copy the focused cell's value to the clipboard or paste a value into a cell, even in tables where that would be natural. Each table should be able to choose whether it supports this. The header comment on refreshing after undo or redo should also say that the model's dialogs (Calc Parameters, Derived Thermal Properties, Title) open again after undo or redo, not only a table cell.

Today CDraloTableView overrides only OnSetFocus and the grid focus hook. ID_EDIT_COPY and ID_EDIT_PASTE fall straight through to common::CModelTableView, so in a table they are probably unhandled or disabled. The grid under m_pGrid already has OnEditCopy and OnEditPaste. I only need to route the menu commands to it. I don't want every table to take over Copy and Paste, because some tables may not have sensible cell values, and the list view has its own command map. So I am adding a virtual CopiesCells() that is false by default, mirroring how HighlightKind() lets subclasses opt in. I am also overriding OnCmdMsg with a small CommandMap, the same pattern CDraloListView uses. The map is consulted only when CopiesCells() is true. Otherwise routing continues to the base class unchanged.

Edge case: m_pGrid can be null before StartTable or after the table closes. The handlers check it, and the update handler disables the commands then. The subclasses that should copy cells still need to return true, and that needs a look. A test should check three things. In an opted-in table, Copy puts the focus cell's value on the clipboard and Paste writes into that cell. In other tables, the base handling still applies. With no grid, the commands show disabled. Separately, I am widening the RefreshTablesAfterEdit comment to cover undo records of the model's dialogs.